When a movie runs longer than its sound track, the frames after the sound ends carry no sound. Playback paces frames by the sound's position, so it loses its timing near the end. A shorter sound should instead go on in silence until the movie ends, so every frame carries sound and playback keeps pace. It should still be possible to encode without this padding.

Today the encoder gives each frame its share of sound through EncodeSoundShare. Frame 0 gets a lead of a second ahead, and each later frame gets a period's worth. Once the source runs out, the remaining frames get empty chunks. Since playback times frames from the sound position, those frames lose their clock. I want a helper in the header that returns the bytes of sound spanning a movie of `frames` frames at period_units: every sample frame that starts before the movie's end. To get that, I multiply frames by period_units and take mul_div_u64 against the rate over 100000. If there is any remainder, I round up, because a sample that starts inside the last period still counts. Then I multiply by frame_bytes.

The encoder then asks the sound writer to extend its length to that many bytes. This is probably gated behind a `sound_pad` option so an unpadded movie is still possible. Extending the length only works before the first chunk is fetched, never shortens, and is cut to whole sample frames and 32 bits. Padding is silence: 0x80 for 8-bit, zero otherwise. Tests should compare round trips against the padded input. They should check that late frames carry nothing once the lead has already sent the end, and that an unpadded movie stops with its sound.